Several source files each carry their own small loops or local helpers for stripping leading or trailing blanks and for formatting two-digit numbers, and these copies differ slightly from one another. The project should do this one shared way everywhere, so that the behaviour stays consistent and future fixes land in one place.

In this file, KludgeValue checks that the line starts with ^A followed by the kludge name. It then copies what follows the name into a string_view, drops leading spaces one at a time, and returns a std::string. Other files repeat the same loop, or a matching one for trailing blanks: TakeKludge's valueOf, SmallNumber, ReadTolerantList, TagKey and TrimmedEnd. One file has a Trimmed helper, and three files each have their own TwoDigits. I plan to use the shared helpers in common/text/text_helpers.h instead: WithoutLeadingBlanks, WithoutTrailingBlanks, WithoutOuterBlanks, WithoutTrailing and TwoDigits. A local helper in each file would just keep the copies drifting apart.

Here KludgeValue becomes a single return that wraps WithoutLeadingBlanks around the remainder after the name. The header include is needed for that. The length and prefix guard stays as it is. I have to confirm that "blank" in the shared helper means only ' ' and not tabs. If it also strips tabs, a kludge value that begins with a tab would come out differently. The TwoDigits callers now pass int, so the unsigned call sites need casts. A test should pin down that "^AMSGID:   1:2/3 abc" gives "1:2/3 abc" with no leading spaces, that a name followed by nothing gives an empty string, and that a wrong name gives nullopt.